Our exports can silently change what counts as missing in text variables. Target programs compare texts with padding blanks ignored, or store them trimmed. So a missing value "a" also catches a case whose value is "a " or " a", which our reader treats as valid. Nobody is told. The warning about values the files treat differently also stops naming variables after a fixed number and only counts the rest, so users cannot find every affected variable. The finished export's warning should name every variable whose values change meaning, in both directions, with the affected texts.

Today the export keeps one warning, built by MissingLeftOutWarning from lines that NoteMissingLeftOut records. Each line covers a variable whose missing values the output file cannot hold, so those values count as valid there. After LeftOutLinesShown (20) lines, further variables only increment MLeftOutMore and appear as "... and N more variables". Nothing ever records the opposite case: texts the reader counts as valid that the output counts as missing.

That opposite case is real for text variables. The SAS program writes IF name = 'value' tests, and SAS compares texts padded with blanks. The SPSS command file declares missing strings, and SPSS pads values and missing values alike. Writers that store texts as codes of the trimmed text also make "a" and " a " share a code. In each case a missing value also takes in texts that differ from it only by blanks. Whether that actually matters depends on the data, so I have to look at the cases.

I will add a NoteMissingTakenIn method next to NoteMissingLeftOut. Each writer calls it with the texts it found, and its lines go into a second list, MTakenInLines. The shared line format moves into a small VariableLine helper. The scan itself, ValidTextsTakenAsMissing, stays in the exporter rather than in each writer. It takes the variable number, the missing values as the file compares them (missingKeys), and a key function that gives any text in that form. The key function is a parameter because the rules differ. SAS and the coded writers strip blanks on both sides, while SPSS strips only trailing blanks after cutting the missing value to what it can hold. NoteRecodedTextsTakenAsMissing wraps the trim-both-sides case for the coding writers and quotes the texts itself. The SAS and SPSS writers quote theirs with QuotedTexts. Which coding writers call it still needs a check across the other writers.

The scan returns early unless the variable has string missing values, the keys are non-empty, and the variable is FIXED_STRING. Otherwise it walks the cases with ForEachCaseRun and calls Shell::CheckStop per run, so a long scan stays stoppable. A value is skipped in three cases: it is empty, it is already missing by IsMissingString, or its key matches no missing key. The reader counts empty texts and the declared missing values as missing anyway, so reporting those would be wrong. Results are distinct and in the order of their first case. A set tracks what was seen, which stays small whatever the case count.

The warning changes in two ways. The 20-line limit and MLeftOutMore go away, so every variable is named, and a window showing the warning may shorten it. The text is built from whichever parts exist. It says which values count as valid, then "It also" joins in "counts these values as missing, though the reader counts them as valid", or the second part alone follows the file name. It returns "" only when both lists are empty. Separately, FillVarDesc now records DeclaredWidth from the fixed string's length when it is set and positive. That is probably for a writer that needs the declared character width rather than the byte width, and it needs checking where it is read.

Tests should pin down several things. A SAS export with missing "a" and cases "a ", " a", "a" and "" warns with the " a" and "a " texts once each, and never with "a" or "". SPSS reports only trailing-blank variants. A variable without string missing values produces no line. More than twenty affected variables are all listed. Both sections combine into one warning when both occur.